Each WriteBatch call re-reads and re-parses the whole profile file before writing. A clip list written section by section therefore grows in quadratic time. When nobody else has touched the file since our last write, the next batch should reuse what we already hold, so growth becomes linear.

Today WriteBatch reads the file, parses it into an IniDocument, applies the writes and serializes. The last Reparse is undone afterwards, but the document is then thrown away. The profile layer wants to keep the last written document and check the file's stamp, so it can skip the read. For that, IniDocument has to support a few things. UndoReparse must report whether it actually gave anything back. A document whose pending Reparse was undone no longer reflects a clean parse, so it should probably not be cached. A kept document also needs to be reset to look freshly parsed: parsedCount_ becomes sections_.size(), firstChanged_ becomes SIZE_MAX, and undo state is cleared. Without that reset, the append-versus-replace decision on the next batch would be wrong.

The profile side also has to detect when a rewrite would start with byte-order-mark bytes. That needs the leading characters of the serialized text. Building the full Serialize() for this would be linear again, so instead I add a SerializePrefix that appends whole sections until it has at least the requested number of characters. It may overshoot, but it returns fewer only when the whole text is shorter. Tests should cover several points. UndoReparse should return false when there is nothing to restore. MarkParsed should make FirstChangedSection equal SIZE_MAX and ParsedSectionCount equal the section count. SerializePrefix should match the start of Serialize() at a section boundary, for an empty document, and for a request longer than the text.